The Child test helper keeps its forked process id and shared output buffer private. A test that needs to signal, kill early or otherwise inspect the running child cannot reach them. Those details should be directly accessible from test code.

Child forks in a member initializer. out_ is mapped first as a shared 4 KB page, and pid_ then gets the result of fork(). The constructor body returns at once in the parent, where pid_ is non-zero, and the child runs the work. finish() waits and reports the exit status and the returned text. Today only the constructor and finish() are public. A test that wants to send its own signal to the child, or check pid_ or read out_ before finishing, has no way in.

The least invasive fix is to make Child a plain struct with everything public. Adding accessors would be more code for a small test helper. The declaration order must not change: out_ has to be initialized before pid_ so the mapping exists before the fork. Dropping the access labels does not move any member, so that order holds. Any callers or new tests that now touch pid_ or out_ still need a look. A test should check that a child signalled through pid_ reports 128 plus that signal from finish().